Building a modelled table in the UMK generator, where one template row is repeated for every lesson of a plan element and its children, gets very slow once the plan has many lessons. Each generated row is appended on its own, and every single append makes Qt re-read the whole table. Large curricula should produce their tables in roughly linear time, with the same output as today.

Right now ExpandModelledTable copies the head rows, then walks PlanElement's children through AddRows. Each call reaches AppendTemplateRow, which calls m_generated.appendRow() and then fills that row's cells. RichTable::appendRow opens an edit block, appends one row to the QTextTable and reinitialises it. So the cost grows with the row count times the table size, because Qt reprocesses the whole table on every row insertion. I need the table grown once. RichTable gets appendRows(n), with appendRow delegating to it. In the generator I run the same traversal twice. The first pass only counts: a counting flag makes AppendTemplateRow bump a row counter and return before touching cells. Then I append all rows in one call and do the real pass, with the counter reset to R - K, where the head rows end.

I prefer the double walk to a separate counting function because it can't drift from AddRows' real logic. The catch is state that the traversal mutates. m_lessonNumber and m_lessonInElement must be saved before counting and restored after, or the numbering shifts. Anything else AddRows changes still needs a look. A null PlanElement gives zero rows, and appendRows must accept n of 0. setCellProps also rewrites the table format each time, so I skip that when the column width is already the value being set. A test should compare the generated table against the old per-row output, including lesson numbers, for a nested plan and an empty one.